The separator-storm test fixture fills its pool of eight identifiers with name-based UUIDs hashed from the index. Those values are opaque and hard to match up in failure output. I want plain, predictable identifiers that are obviously distinct and still have UUID shape, without the test relying on QUuid at all.

Right now the SeparatorStorm constructor derives each pool entry from QUuid::createUuidV5 over a null namespace and the index, then strips braces and uppercases it. The values are deterministic but unreadable. When a test fails, nothing ties a string back to its index without rerunning the hash. The only reason QUuid is included is this loop. A fixed template makes the index visible in the identifier itself. I keep the usual 8-4-4-4-12 layout, with a version-4 nibble and an 8 variant nibble, because whatever consumes these strings probably expects UUID-shaped keys. That still needs a look. Producing the strings through QString::arg with zero-padded decimal is simpler than building hex by hand, and it drops the include.

I number from index + 1 so no entry's first group is all zeros. That value could plausibly be treated as "no identifier". Padding to eight decimal digits keeps every entry the same length, and the strings contain only digits and hyphens, so the old uppercasing no longer matters. The test should still see eight distinct entries in pool_, and whatever it checks about separators should behave as before.